The source is formatted inconsistently. Some short functions and statements are wrapped across several lines even though they fit on one line. Trailing comments on neighbouring members are not aligned, and includes are out of order. The codebase should follow one consistent layout, such as a formatter run with a wider column limit would give, so that diffs stay about logic. Behaviour must not change.

In this file, a few bodies are wrapped even though they fit on one line at a wider width. TFiff::StreamSize returns the file stream's size or FMemSize depending on FUseFileStream. TFiff::SeekTagOffset sets FPos from the tag position plus an offset. In LoadFiff, the non-regular-file check throws TInputError. Each of these is split over several lines, while siblings such as SeekTagData already sit on one line. The wrapping probably comes from an older, narrower column limit. The other files show the same pattern: long concatenations, constructor initializers and loop headers join onto wider lines, trailing comments line up, short switch cases collapse, and `<new>` moves after `<cstring>`. So this is a project-wide reformat, not a local edit.

I am re-running the formatter under the new settings rather than hand-editing individual sites, so the whole tree settles at once and stays stable on later runs. The formatter config itself probably needs updating too; that still needs a look. Nothing semantic may move. Expressions, error messages, and the order of the fstat, S_ISDIR and S_ISREG checks stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the tree unchanged.